The firmware-transfer benchmarks report each path's time as a ratio to a bound, but the bounds no longer match what the set-up must spend. The emulator now paces both directions at 57600 baud, so wire time and protocol pauses overlap rather than simply add. The bounds come out too large and the ratios look better than they are. The output also gives only the ratio, so nobody can see what it was measured against. I want each bound to be the time the set-up really has to spend, and the bound and its parts reported alongside the ratio.

For legacy frames, the bound is currently all image bytes plus one answer byte per frame at kLineBytesPerSecond, plus 1 ms and 15 ms per frame. For route records, it counts every "CN1" sentence byte sent between the start report and the leave answer, plus every reply byte, on top of the fixed pauses and 15 ms per sentence. Both formulas treat wire time and pauses as strictly sequential. The header comment still says the tool's writes reach the emulator at once, but the emulator now paces both directions, so the comment and the arithmetic both need revisiting.

For legacy frames, the tool drains for 1 ms and then polls for the answer every 15 ms. The answer is seen at the first poll after the frame and its answer byte have crossed the wire. The cost per frame is therefore 1 ms plus the wire time rounded up to whole 15 ms polls, not the wire time plus one 15 ms wait. I will compute frameWire as the average frame size plus one answer byte, over the line rate. Then I take the ceiling of frameWire over 0.015 and multiply by 0.015. The ceiling gets a 1e-9 slack, so a wire time that lands on an exact multiple of 15 ms does not pick up a spurious extra poll from floating-point error. This bound never exceeds the old one and is usually tighter, which is the point: the old one flattered the ratio.

For route records, each sentence goes out with a 15 ms pause before it. A sentence that the device does not answer has crossed the wire within the pause before the next one, so its bytes add nothing. Only sentences the device answers put their own wire time on the critical path, along with the answer's. I will count answered exchanges from the device's own tallies: enter requests, check requests, records stored, records refused and leave requests. I take that count before and after, just as replyBytes is sampled now, and multiply it by the average sentence size. If no sentences were seen, the average sentence size is set to zero, which avoids dividing by zero. The pause term stays as it is.

An alternative is to record per-sentence sizes for just the answered ones, but that needs hooks the emulator does not obviously offer. The per-sentence average from received() is simpler. It is slightly approximate if sentence lengths vary, and I think that is acceptable for a bound. Whether every answering path in RouteBootloaderSim is covered by those five counters still needs a look. If one is missing, the bound drops slightly and the ratio rises slightly, which errs toward honesty.

For reporting, I will add counters: bound_s for legacy, and wire_s and pauses_s for route records. I will also print a line per benchmark giving the ratio, the bound and its parts. This mirrors how the configuration read-out benchmark now prints its bound split into wire and pauses. Printing needs cstdio and the ceiling needs cmath. The header comment will be rewritten to describe the overlap model instead of the old additive one.

To check it, a run should give ratios at or just above 1, never clearly below, since a ratio under 1 would mean the bound claims more time than the set-up physically needs. The printed per-frame wire milliseconds should agree with the frame size plus its answer byte at 5,760 bytes a second.